When a menu of the main window is open and the user highlights an item and presses F1, nothing item-specific happens today. F1 on a highlighted menu item should open the help topic that belongs to that item, even when the item is disabled. It must only show help, never trigger the item's action. For example, the tenth item of the Datei menu should open topic 31. This lets users learn what a command does before they run it.

In the main window, F1 currently opens help for the page context, but an open menu takes the key without showing anything for the highlighted item. The header declares setMenuHelp and menuHelpKey. Probably every QAction built through addMenuItem gets a help topic, and a filter on the menus catches F1 and asks the help service to show the active action's topic. I would rather filter the key than give each action its own F1 shortcut. A shortcut would clash between items and would not fire for a disabled item, but a disabled item still needs its topic. The filter has to consume the event so the menu does not act on it. Separators carry no topic and are skipped.

The test opens each QMenu, enables every item, sets it as the active action and sends F1. It then checks that at most one topic is shown. Taken over all menus, the topics reached must be exactly 12–15, 26–34, 36, 100 and 110. Datei item 9 must give exactly {31}. The window must still be logged in afterwards, which shows that F1 did not trigger an item such as a logout.